Two benchmarks each build their own 500-workspace sample with near-identical loops, and the copies have already drifted. I want both benchmarks to use one definition of the sample data, so they measure the same workload and a future tweak lands in one place.

Today this benchmark's `sample()` hand-builds `count` workspaces. Each one gets:
- an id, name and session derived from the index;
- a row count cycling through 1 to 3 and two columns;
- a layout cycling through the `Layout::Kind` values;
- a cwd on odd indices and `preflight` off for every fifth;
- one `PaneConfig` per cell, rotating through four agent names.

The bridge round-trip benchmark has its own copy of that loop for 500 workspaces. Its copy never sets `preflight`, so the two already disagree.

I'll move the generator into a shared bench header that takes the count. This file keeps `sample()` as a thin wrapper over it, so `Fixture` and the other callers stay untouched. The bridge benchmark calls the shared generator in place of its loop. I'm not parameterising it further, since no caller wants anything else.

I need to decide which `preflight` behaviour the shared version uses. Keeping this file's rule means the bridge workload changes slightly, which affects how its numbers compare with earlier runs. The bench build also has to compile and link the new source for both targets. A quick check should pin down that the generator returns exactly `count` workspaces and that each pane count equals rows times cols.